Several test sources no longer match the project's formatting rules. Many lines run past the column limit. A few short helpers and structs sit on one line where the formatter would break them up. Some brace-initialized field lists have uneven alignment padding. Running the formatter over these files produces a large diff, which hides real edits in later reviews and fails any formatting check. I want the dBASE writer tests and their sibling writer and reader tests to be formatted exactly as the formatter produces them. No test may change in behaviour, in what it asserts, or in the values it uses.

The dBASE write tests today contain statements that overrun the column limit. Examples are the `EXPECT_EQ` on `listFolder` with a trailing `<< dialect`, the `writeTable` calls for the greek, sub and escape tables, the `csvFromCommand` strings that build `ogr2ogr` command lines, and the `SELECT * INTO` query built in the fixture round-trip loop. The `date` helper is a one-line function body. The `Want` struct in the column-planning test is declared on one line. In the `sampleTable` field list, the alignment spaces between entries no longer line up with the rows below. None of this is wrong as code, but it is not what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the WK1, HTML and fixture-reader tests, so this is a sweep across the test sources rather than a one-off.

I can fix this three ways: hand-wrap only the worst lines, fence the files with format-off markers, or loosen the column limit. I'd rather run the formatter (probably clang-format with the project's config) over each file and accept its output as is. Hand-wrapping would drift from the tool again. Format-off markers hide the files from the tool for good. Changing the limit would reformat the whole codebase to hide a problem in a handful of test files. Taking the formatter's output means the next run is a no-op.

The main risk is string literals. Several tests build shell commands by concatenation, such as the `ogr2ogr` invocations with quoted paths and `2>/dev/null`, and the `ssconvert` command with adjacent literals. Each break must fall between `+` operands or between adjacent literals and never inside a literal, so the command text stays byte-for-byte the same. The UTF-8 text in the sample data (Müller, Zoë, Ωμέγα 漢字, “quoted”) must survive untouched, and the formatter's column counting around multibyte characters is worth a glance but cannot change content. The streamed messages such as `<< dialect` and `<< header[i] << " / " << ...` move onto continuation lines but still attach to the same assertion. Brace-initialized rows like the `Want` table and the `Variant` row vectors only change layout, so element order and count must be identical.

Besides the dBASE writer tests, the same pass applies to the WK1 writer tests, the HTML writer tests and the fixture reader tests. The WK1 and HTML tests' local `writeTable` signatures wrap, the WK1 test's `date` helper expands, and long field and hostile-string lists break one element per line where the formatter chooses. The `REQUIRE_SSCONVERT` macro stays as it is. Other test or source files with the same drift probably need the same treatment, which still needs a look.

No new test is needed, because the point is that nothing changes. The existing suite should pass exactly as before, including the dialect round-trips, the field-name truncation expectations, the UTF-8 `.cpg` sidecar check and the path-escape check. Running the formatter again over these files should produce no changes. If the project has a format check in its build or CI, it should come back clean for these files.